When a print job for a waybill is cancelled or fails, the user is told about it in words. A waybill that has no number, because nothing was typed into the template's numbering field, should still be recognisable in that message. It should be named by its first value, as the print history keeps it, plus the time it was printed. That lets the user tell which of several unnumbered waybills went wrong.

The test needs a batch template with no numbering value. It prints one recipient to the JPEG road queue and collects what the program tells the user. The message should identify the waybill as "运单(" followed by the first value, a full-width comma, the print time in yyyy-MM-dd HH:mm:ss format, and "打印)". The first value is the recipient name from BatchRecipientName(1), and the time is taken from road.Program.Now. Describing an unnumbered job this way reuses what the history already records, so the fate report and the history agree. I don't invent a placeholder number or leave the name blank. I still need to look at where the fate message is built and how the history stores the first value and print time for jobs without a number. It probably falls back to an empty or generic label now.

Edge cases: the first value itself may be empty, and the time must come from the program's clock (Now), not the wall clock, so the test stays deterministic. Numbered waybills should keep their current naming. The test should pin down three things. Exactly one message is told, as the assertion on answers.Told.size() requires. That message contains the exact bracketed phrase. And the wait uses FateMs, so a hang reports "no word of the cancelled job" and does not stall.